Printer choices do not last across previews. When the teacher opens the results report, picks a printer or a PDF file in "Printer setup", prints, and closes the preview, the next "Печать" in the same run starts again from a fresh A4 default printer. The choices should hold for every preview of the run. The preview and the printing-progress window should also keep the general grey of dialogs instead of whatever background the other windows use. A cancelled print to a file should not leave a file behind that looks complete.

Today ReportPreview holds a QPrinter by value, built with QPrinter::HighResolution. Its constructor sets that printer up every time: A4 portrait, one copy, no duplex, all pages, automatic paper source, and the doc name "Итог тестирования". Whatever the printer setup changes lives only as long as that preview window. The cause is plain: the printer belongs to the window, not to the run. So the state has to sit with something longer-lived, and the report holder (TForm10) is the natural owner.

I'll move the default setup into a shared factory, makeReportPrinter, next to PrintJob, so the holder and the preview build identical printers. The preview gets an optional QPrinter* argument. When one is passed, m_printer refers to it. When none is passed, the preview creates its own printer into m_ownPrinter and refers to that. Initialisation order matters here: m_ownPrinter must be declared before the reference m_printer, and the header keeps that order. Defaulting the argument to nullptr lets the existing callers and tests keep building standalone previews unchanged. TForm10 creates its printer lazily in printer(). The call sites that open the preview probably need to pass the holder's printer; I still have to check them. On the background, I'll set the palette Window colour on the preview and on PrintProgress so these windows stay grey while other windows move to the Base colour.

Cancelling also has a gap. PrintJob::abort ends the painter, and that finishes the file's last page, so a partial PDF looks whole. If outputFileName is set, I'll remove the file. The tests should cover both points. The first presses "Печать" twice in one run, chooses a PDF file only the first time, and expects a one-page file both times with no warnings. The second checks that a cancelled file print leaves no file.